Comparing two integer values of different integer types gives wrong results. One value gets cut when both are brought to a common type, so -1 set against a WORD reads as 65535. The answer also depends on which side comes first. Mixed integer comparisons should order by the actual numbers and give the same answer either way round.

In CompareData, the direct integer path is taken only when LeftType equals RightType, both pointers are non-null and both sizes hold a whole integer. Any other pair falls through to the common-type conversion. The common type starts as LeftType, so the outcome can depend on which operand is written first. When a signed value and an unsigned value meet, a negative number wraps; -1 as a WORD becomes 65535 and sorts above positives. Since qxl::LoadInteger already reads each side by its own type, I can add a second check for any two integer types under the same non-null and WholeInteger guards. That check orders the two loaded numbers directly. It is simpler than fixing the common-type choice for every signed/unsigned pair.

I'm keeping the same-type check and adding the mixed one right after it. The same-type case stays as it is, and nulls, truncated buffers and non-integer types still take the conversion path. Key fitting for index searches is changing alongside this, probably so searches agree with the new ordering. A test should compare -1 in a signed type against a WORD in both orders and expect consistent opposite results. It should also check unsigned values above the signed maximum.